The record layer can only update or delete one row at a time, by its key. Changing or deleting every row that matches a filter, or every row in a table, takes one statement per row. That is slow and not atomic at the statement level. Bulk changes should be possible in a single statement, with a count of the rows affected.

Today RecordSql::update builds "UPDATE ... SET ... WHERE key=?" and throws RecordError when nothing changed. RecordSql::remove builds its own "DELETE ... WHERE key=?". Each is tied to a single key. I want updateWhere and removeWhere to take a SqlClause. An empty clause should mean every row, so the WHERE keyword is dropped entirely rather than written with nothing after it. Each returns write()'s changed-row count. The single-row versions then become thin callers passing m_key + "=?" with the key. update keeps its "no longer in the database" error when the count is zero. Callers building their own clause need the key column, so I expose keyName(). It is either quoted or rowid.

One trap: write binds texts as UTF-8 bytes. A text value in a WHERE clause could then compare as a blob and never match. So record_query::where's text placeholders need to cast to TEXT, and the header should document that requirement. Tests should cover a filtered update count, an unfiltered delete, and a text comparison that matches.